The UDP ASSOCIATE handler can touch memory that no longer exists. Several detached coroutines serve one association: one watches the TCP control connection, one sweeps idle sessions, and one per session relays replies. They reach the relay socket, the control socket, the client endpoint, the "over" flag and the session map through pointers to locals of the main coroutine. When the association ends, these helpers can resume after the main coroutine has returned and read freed state. Separately, the idle sweep can erase a map entry while the main loop still holds a reference to it. Associations should shut down cleanly with no use-after-free.

Today serveUdpAssociate keeps the relay udp::socket, the control tcp::socket, the client endpoint optional, the over flag and the sessions map as locals of its coroutine frame. It then co_spawns watchControl, sweep and a receive coroutine for each session, all detached, and passes each of them raw pointers into that frame. The main loop runs while !over and leaves once the control connection ends. At that point the frame is destroyed. A detached helper can still be suspended, though: the sweep waiting on its timer, watchControl finishing its close, receive blocked on a session socket. When it resumes, it dereferences a dangling pointer. That is the cause. The helpers hold pointers to state whose lifetime is set by the one coroutine that may finish first.

The fix is to make that shared state jointly owned. I'll add a small Association struct in an anonymous namespace that holds the control socket, the relay socket, the client optional and the over flag. I'll create it with make_shared and pass the shared_ptr by value to each helper, so every coroutine keeps it alive. The sessions map goes into its own shared_ptr for the sweep to hold. Inside the main coroutine I bind references named control, relay, client, over and sessions to the shared objects. That way the long body (open, bind, reply, parse, match, dial) stays as it is, and only the helpers' signatures change. Another route would be to await all helpers before returning, with a parallel group or a join. That means cancelling receive coroutines blocked on outbound sockets and reshaping the whole flow, which is much more invasive than extending lifetimes. Capturing self already keeps the engine alive in the same way, so shared ownership matches the existing pattern.

The parameter is renamed to controlSocket so the socket can be moved into the Association. The remaining name, control, then refers to the member. The Association constructor takes the executor for the relay socket. receive takes the Association and derives its relaySocket and clientEndpoint pointers from it. Those pointers are now safe because the shared_ptr argument outlives them inside the coroutine frame.

There is a second, subtler problem. The main loop takes auto &session = sessions[key] and then co_awaits while dialing the outbound. During that wait the sweep may erase the entry, and the reference dangles. I'll change this to look the key up with find, copy the shared_ptr into a local, and insert a new session into the map only when creating one. If the sweep removes the entry mid-dial, the local copy keeps the session alive. The map simply loses it, and a later datagram creates a fresh one. That seems acceptable. endSession captures this, which is covered by self.

For edge cases: the control connection can drop while the main loop is awaiting receive_from. watchControl sets over and closes relay, the loop exits, and the helpers still hold the association. The sweep checks shared->over after its timer and returns. Receive coroutines end when their session sockets fail or close. That probably depends on endSession being called for remaining sessions on exit, which still needs a look. The idle timer is already shared.

A test should open an association, create one or more sessions, close the TCP control connection, and keep the io_context running past at least one sweep interval and any pending receives. Under ASan or a similar tool it must report no use-after-free. A second test should set a very short udpIdleTimeout and send a datagram to a target whose dial is slow, so the sweep runs mid-dial. The datagram must still be handled without a crash.